The goods detail form's remark box should hold several lines, the way the form is designed. Moving it to a multi-line box loses the character limit a one-line box enforces, so typing or pasting long remarks could overflow what the record stores. The remark needs the same cap.

The widget hooks header offers small helpers (focus out, focus in, click, resize) that attach behaviour to a widget without subclassing it. The goods detail form now makes its remark Txt6 a QPlainTextEdit instead of a QLineEdit. QPlainTextEdit has no maxLength, so nothing stops the text from growing past what a one-line box would accept. I add a free function beside the others that takes the box and a limit. It works like a line edit's limit: what is typed or pasted past the limit is dropped and the first characters stay.

I react to textChanged. When the plain text is longer than the limit, I cut it to the left part and reset it. I put a QSignalBlocker around the reset so setPlainText does not trigger the handler again, then move the cursor to the end. Subclassing the editor would work too, but the header's pattern is to hook an existing widget, and that keeps the form's Txt6 a stock QPlainTextEdit. One edge: setPlainText probably clears the undo history and moves the cursor even when the paste was in the middle. That is acceptable for a remark. A test should paste text longer than the limit and check that the box holds exactly the first characters.